The sharing queries on the open-file table (isOpen, collectReaders, findHandle) take a file kind but ignore it and look a path up only in the table of the path's own kind. A caller asking whether a clip's metadata is open, given the essence path, gets the essence record instead. Those queries should look in the table of the kind they are asked about, so the two can be told apart.

Today OpenFileControl::find takes the kind from path.fileKind() and searches only that table. isOpen, collectReaders and findHandle all receive a kind argument. findHandle leaves it unnamed and unused, and the other two use find(*path) for the path lookup. So a question about the metadata of a clip, asked by the essence path, lands in the essence table. That is wrong, because essence and metadata of one clip keep one record per kind under the same clip name.

I will turn the body of find into findIn(kind, path). It returns the fixed slot when the kind is fixed, and otherwise searches tableOf(kind) under the path's clip name, giving null when there is no table. find stays as an inline wrapper that passes path.fileKind(), so the tests and the existing callers that use find keep their meaning. The three queries switch to findIn with their own kind.

A test should open the essence of a clip, then ask isOpen or findHandle with the metadata kind using the essence path. It should get no match, and the same query with the essence kind should still find the record.